The guide's explanation of why a formula fits an outcome can wrap in the middle of a term. A line may end after "n" in "n − 1" or "n + p − 1", which leaves the sign on the next line. Each term should stay on one line in every language so the sentence stays readable.

Today GuideTexts::reason returns the translated sentence for each outcome unchanged. Terms like "n − 1" and "n + p − 1" are written with ordinary spaces around the minus and plus signs. Qt's line breaking may break at any of those spaces, so a narrow window can split a term across two lines. Editing every translated string to use no-break spaces would be fragile, because translators would have to remember it and it is hard to see in the source. Instead I'll keep the switch as it is and rename it to a private reasonAsWritten. The public reason will then replace " − " and " + " with versions that use U+00A0 on both sides. Only spaced signs are replaced, so other text stays as it is.

The header needs the private declaration. A test should open the guide in English, Italian and French and check every outcome's reason. The reason must not be empty and must contain no ordinary space next to − and none around +.